Per-cell hit counts in the VE grid leave out the records that the idle cell uses. Cells around idle show no data even though the idle cell tuned them. The per-cell counts should add up to every record used, the same way the record fates and the Records tab count them.

Right now VEPlanner fills cell.hits from sorter_.Hits(row, column) in two places: ModifyVECell for tuned cells, and ShownCell for the cells it only displays. Hits covers learning records in a fuel trim cell, and the idle cell takes records at any throttle. So its records are missing from the per-cell count. A cell like 800 rpm, 35 kPa can show zero hits while its factor is blended from idle data. I don't want to fold idle records into hits, because the JSON key "hits" should keep its meaning and the records_used check relies on it. I'll add a separate idleHits field to VECellPlan and fill it from the sorter's per-cell idle count in both places, so shown and modified cells stay consistent.

The sorter needs to expose an IdleHits(row, column) count, and the JSON output, the table tooltip and the scatter text should all report the two counts. A test should sum idle_hits over all 425 cells and check it equals the idle cell's records and record_fates used["16"]. It should also check that the 800 rpm / 35 kPa cell has zero hits but a positive idle_hits.